The retention cleanup writes one line per snapshot file to standard output, giving its name, size and creation time. A file name holding a line end, tab or terminal escape sequence can forge extra lines or act on the terminal. Names should show escaped and visible, always one line per file, the same way the tool's listings and messages show them.

Today RetentionCleanupTask walks the kept files from newest to oldest. For each one it formats a line with fmt::sprintf, and the name goes through Utf16ToUtf8Lossy. That call converts the UTF-16 name to UTF-8 but leaves control characters raw, so a "\n" in a copied file's name splits the record. Lossy conversion also hides lone surrogates, so two different names can print the same. The tool commands are gaining the shared DisplayText helper from common/display_text.h. It escapes controls, backslashes and invalid units, and it has a UTF-16 overload, so I call it on file->name directly and drop the platform/text.h include. That include probably isn't needed for anything else here, but I should check. The size and time fields stay as int32_t casts and the format string stays the same.

A short comment should say why the name is escaped. The DisplayText tests check the UTF-16 case, keeping surrogate pairs and escaping lone surrogates. The hostile-name tool test probably covers the retention lines too.